On POSIX systems the file-open flow should behave natively. The first open dialog should start in the user's Documents folder. The remembered directory should be everything before the last forward slash, with backslashes treated as ordinary filename characters. A file picked from the root directory should make the next dialog start in "/" rather than with no remembered directory.

The open-file flow records the folder of the chosen file in `lastDirectory`, and the next dialog gets that folder as `initialDir` and the previous path as `initialFile`. I expect the folder is cut out Windows-style, at a backslash or at either separator. That still needs a look. On POSIX it has two problems. A name like `/srv/rec/day\2.wav` would be cut inside the filename. A file in the root, `/take.wav`, cuts at position 0 and leaves an empty string, which the code probably reads as "no directory yet", so the next dialog starts over. I also need the default `initialDir` to come from the platform's Documents folder, given as a POSIX path.

I will pick the separator by platform instead of accepting both, because on POSIX a backslash is a legal name character. When the last slash is the first character, I keep "/" instead of an empty prefix. The test fake needs a way to switch into POSIX mode and supply the Documents path. The test should pin down these cases:
- the Documents `initialDir` on a cancelled first dialog;
- a successful load setting `lastDirectory` to the prefix before the last slash;
- `initialFile` echoing the previous path;
- the backslash name;
- the root file giving "/" for both `lastDirectory` and the next `initialDir`.